JPEG and PNG headers are read by several separate hand-written walks. One finds the EXIF block for orientation. Others find the pixel size when preparing a photo for print and when scanning a JPEG's frame. They disagree on the details: fill bytes, markers without a length, stopping at the start of scan, and cut-short segments. So the same file can be judged differently depending on who reads it. I want a single, careful reading of a photo's header that every caller shares, so that orientation and size always come from the same bounds-checked view of the file.

The orientation code currently carries its own parsers. jpegExifBlock walks JPEG segments from SOI. It skips fill bytes and the length-less TEM and RSTn markers, and it stops at SOS, EOI or a second SOI. It returns the payload of the first APP1 segment that begins with the "Exif\0\0" header. pngExifBlock walks chunks after the eight-byte signature and stops at IDAT or IEND. It checks the eXIf chunk's CRC with zlib, then puts the EXIF header in front of the chunk's TIFF data so that libexif accepts it. The print preparation code has a second, looser JPEG walk in jpegFrameSize. That walk reads a length even for RSTn and TEM, and it does not stop at SOS. It also has a PNG size reader, pngHeaderSize. So two walks with different rules run over the same bytes, and a file can yield an orientation under one set of rules and a size under another.

The cause is duplication, not one bad check. I will pull the segment and chunk walks out into one reader that returns everything a caller needs from a photo's header: the frame, the size, and the EXIF data. This file then keeps only what it is really about, which is handing a TIFF structure to libexif and mapping the orientation onto pixels. The other option the code points to is to fix jpegFrameSize in place and leave two walks behind. That repeats the present problem. It is also a poor fit for exifOrientation, which would keep walking the file a second time for its own block.

The shared reader hands back the EXIF data as a view of the bare TIFF structure, without the JPEG header. That is the form a PNG eXIf chunk already has, so both formats arrive the same way. exifOrientationOfTiff therefore becomes the single way in. It takes a QByteArrayView instead of a QByteArray so that the view needs no copy. It prepends kExifHeader itself and caps the TIFF part at kMaxExifBlock less the header's size, because libexif reads no further into a block. exifOrientation becomes a short lookup. When the header reader finds no EXIF data, it returns kOrientationUpright directly and skips handing an empty block to libexif. The bigEndian32 helper, the zlib include and the walks themselves leave this file. kExifHeader and kMaxExifBlock stay, because the block assembly still uses them.

Several edge cases must survive the move into the shared reader. These include fill bytes before a marker and RSTn and TEM markers without a length. A frame or APP1 segment after SOS is image data and must be ignored. A segment whose length runs past the end of the bytes must not be read. For PNG, an eXIf chunk after IDAT must be ignored, and a chunk that is cut short or fails its CRC must yield nothing. The old CRC check has to be carried over, not dropped. I still need to confirm that the reader does this check, since orientation from a corrupt chunk would be wrong. A TIFF view longer than the cap must be truncated, not rejected.

Outside this file, the print preparation code should take its size from the same header result. jpegFrameSize and pngHeaderSize then go away. Only a limit on how far into a JPEG to look for the frame stays there, and a JPEG whose frame header lies beyond that limit is decoded whole to learn its size. Every other caller of exifOrientationOfTiff needs a look to make sure it still compiles against the view parameter. It probably does, since a QByteArray converts to a view implicitly.

The tests should pin down a few things. Orientation must come out the same as before for JPEGs with an APP1 EXIF block and for PNGs with an eXIf chunk before IDAT. It must come out upright for an eXIf chunk after IDAT, for a bad CRC and for a truncated APP1. Frame sizes must be read correctly past fill bytes, past RSTn and TEM, and past large metadata. A frame header placed after SOS must not be taken as the size.